The configuration dialog has several usability faults. Cancelling its Browse for the field-order file ends the whole program instead of returning to the dialog. Browse always opens in the program folder rather than the last folder used there. Escape does not close the dialog. Tab jumps around instead of following the layout. Clicking a check box's or radio button's caption does nothing. Captions beside their boxes can wrap onto two lines. The title has stray spaces, and "Adde file" is misspelt. The dialog should behave like any ordinary desktop dialog.

Right now `browseFieldOrderFile` asks the file dialog to open in `platform_.folders.programFolder()`. An empty answer, which is what a Cancel gives, calls `platform_.exit.endNow()`. So a user who only wanted to look at the files loses the program. A Cancel should simply return and leave the edit untouched. I also want Browse to open where it was last left. I'll use the shared helpers in the last-folder module: `platform::startFolder(platform_.settings, role, programFolder)` for the start, and `platform::keepFolderOf` once a name is chosen. The role is "fieldOrder", so this Browse keeps its own memory apart from the update dialog's two. The update dialog's test shows that a remembered folder which no longer exists falls back to the default. Here the default stays the program folder. A name without a folder is still resolved against the program folder. I'll compute that path once and use it for both the saved folder and the edit.

The dialog derives from `EscapeKeptDialog`, which by its name keeps the dialog up on Escape. I'll derive from `QDialog` instead, so Escape rejects as users expect. The update dialog makes the same switch. I still need to check what the caller does on a rejected options dialog, so that Escape leaves the previous options in force rather than half-applied ones.

Tab order today is the list, the two check boxes, OK, Browse, and then the radio groups, which matches nothing on screen. I'll list every control in place order, top to bottom and left to right: the edit, Browse, both check boxes, the three header buttons, the two contact buttons, and OK last. Then I chain the list in a loop. That replaces the hand-written pairs, which were easy to get wrong. Each radio set also goes through `groupChoices`. I expect that makes a set a single tab stop landing on the checked button, with arrows moving inside it, as the update dialog's tab test expects. If so, the full list is still harmless, because Qt skips the unchecked members.

The captions stand apart from their buttons, so clicking them does nothing. I'll add a small `QLabel` subclass, `ButtonCaption`. It accepts a left-button press and, on release, clicks its buddy if the buddy is a `QAbstractButton`. Before clicking it gives the buddy mouse focus, so keyboard use continues from there. There are edge cases. A release outside the label, as with a drag away, must not click, matching how buttons behave. Other mouse buttons are ignored. A label with no button buddy ignores the event. The two check-box captions come from `rightLabel`, so I'll make it a template over the label type. The three header captions get the header buttons as buddies by index.

`rightLabel` currently turns on word wrap, so long captions like the upper-case one can break beside their box. It will stop wrapping, and the form has to be wide enough to hold the caption on one line. The header captions under the radio buttons still wrap, which is set explicitly in their loop. While here, I'll drop the padded spaces from the window title and fix "Adde" to "Added".

Tests should pin down several things. A cancelled Browse neither ends the program nor changes the edit. A chosen file's folder is kept under "fieldOrder" and used as the next start. A vanished folder falls back to the program folder. Escape closes the dialog. The tab chain follows place order with one stop per radio set. A left click on each caption toggles or selects its button, while a right click does not. The layout check should list the check-box captions among those that must stay on one line, clear of their box.